The simulated host should be able to carry a software-breakpoint test end to end: the host's breakpoint list, the plug-in's break manager and the simulated emulator running the demo program. Today a raised host event reaches only the event receivers registered with the host. Receivers that advised the host are never told, so the break manager can miss events it depends on. Both kinds should hear every host event.

The services object owns a set of host components as members, each built with the shared log, and offers an accessor for each one. The breakpoint service is built with the log and a lambda that asks for PcBreakClient() lazily. Its member and its Breakpoints() accessor both sit at the end of their lists, after the disassembler. RaiseHostEvent is documented as telling every registered event receiver in registration order and returning the count. That misses anything that advised the host, which is probably how the break manager listens during the road test. So the broadcast, done in the implementation and still to check there, needs to go on to the advised receivers after the registered ones. The count it returns has to include both groups. I'm updating the comment to say so.

While I'm here I'm moving breakpoints_ and Breakpoints() up next to the device description. Declaration order sets construction order, so the breakpoint service will now be built before registers, stop positions, workspace names and the rest, and torn down after them. The lambda defers PcBreakClient(), so building it earlier needs nothing that doesn't exist yet. A test should check that a raised event reaches registered receivers first and advised ones after, with the right total. It should also run the demo to a software break through the host's breakpoint list.